Bitmap reading is split between two readers: the command-line encoder has its own in libvelmora, and the viewer's image reader handles bitmaps another way. Rows that fail partway through should still end the output file cleanly. We want one bitmap reader that both paths share, so a bitmap decodes the same everywhere. The encoder's failing-strip test should run on that shared reader. A bitmap cut off mid-file must still stop the JPEG being written and leave nothing behind. An earlier file at the destination must not be overwritten with a partial result.

The failing-strip test builds its bitmap input with the libvelmora reader. It calls velmora::Read_Bmp_Layout on a file descriptor and size to get a velmora::BmpLayout. It then truncates the file to the layout's dataOffset plus 100 rows of rowBytes, which cuts into the top strip because the file is bottom-up. Finally it hands velmora::BmpStrips(fd, layout) straight to the encoder as a strip source. With bitmap parsing moving to the imageio reader, that old header and its types are going away, so the test has to reach the same point through the new interface.

The imageio reader reads through a byte source rather than a raw descriptor. It returns a status enum instead of a VELMORA_ code, and takes a cap on the picture's sides. I open the file as a DescriptorSource and read the layout with VELMORA_MAX_DIMENSION as the cap. I check for BitmapStatus::Ok, then wrap the result in BitmapRows. BitmapRows does not implement velmora::jpeg::StripSource, so I need a small adapter. I considered giving imageio knowledge of the encoder's interface, but that would tie the library to the JPEG encoder. A thin adapter is simpler. It sizes the scratch buffer to three bytes per pixel times the rows asked for, fills them as Bgr with that stride, and points each row into the scratch. Any status other than Ok becomes VELMORA_E_NOT_A_BITMAP, which is what a short read past the cut produces. The encoder's real bitmap path probably needs the same adaptation, and I still have to check where that lives.

The test should still show that the layout reads fine before truncation. It should also show that the first fill reaching past the cut fails, and that the encoder then stops the output file. The earlier out.jpg contents must survive and no partial file may remain, just as in the other failure cases the test parameterises over.